The rule that a full stop typed in a rate or margin field becomes its decimal comma is copied into two places: the percentage fields and the margin field of the rates-in-force window. Those fields have no thousands separators, so the rule is right. It should live in one shared place, so every such field behaves alike and a future fix happens once.

Right now MakePercentageField and RatesInForceWindow::BuildFields each connect TextBox::KeyPress to an identical lambda that turns keyAscii '.' into ','. In MakePercentageField the connection's context object is the field itself. In BuildFields, for maggiorazione_, it is this, the window. Two copies of the same rule will drift. I want one free function next to TextBox, declared in its header with a comment saying why the rule holds: these fields have no thousands. Both call sites then become a single call. Giving the shared function the field as context object changes the margin field's connection lifetime from the window to the field. The margin field is probably owned by the window, so that should not matter. capitale_ only gets right alignment and is left without the remapping, because a capital amount can have thousands.

Behaviour should not change otherwise. A test should pin down that a typed '.' arrives as ',' in both a percentage field and maggiorazione_, that other keys pass through unchanged, and that capitale_ still receives '.'.